Opening a web page currently assumes it is UTF-8, with only a UTF-8 byte-order mark skipped. Pages in Windows-1250, ISO-8859-2 or UTF-16 come in with garbled picture paths. A charset the program does not know is ignored without a word.

Opening a very large page also cannot be followed or stopped.

Pages with divs nested deeper than a browser shows come in at full depth, and the editor then lets the user nest divs without limit.

Pages should be read in their declared encoding. An unknown charset should be reported in the left-out message. Reading should report progress and be stoppable. Nesting should be capped at the depth browsers show, and the cap should be reported.

Today `readWebPage` strips a UTF-8 byte-order mark if there is one. It then hands the bytes straight to gumbo through a small RAII `GumboTree` and walks the document. `isWebPage` does the same mark check and then looks for `<!doctype html` or `<html` at the first non-space byte. Everything assumes UTF-8. A Windows-1250 `k\xe9p.png` therefore reaches `CssMapping` as an invalid byte, and a UTF-16 page is never even recognised as a page. Gumbo itself decodes only UTF-8, so the bytes have to be turned into UTF-8 before parsing.

I plan to have the encoding decided by a separate piece, `pageEncoding`, with `pageAsUtf8` to convert and `isUtf8Encoding` to check. It covers the mark, `<meta charset>`, and the http-equiv content form, and it must skip commented-out metas. The reader only applies the result. When the result is UTF-8, it drops `markLength` bytes and parses in place, so the common case copies nothing. Otherwise it decodes into a local string and parses that. Once the walk is done, I swap that string away so a large decoded copy does not live through the CSS mapping. An unknown declared name goes to `LeftOut::unknownCharset`, and the page is still read as UTF-8 rather than refused.

`isWebPage` can only trust a mark, because it must stay cheap. So it looks at the first three bytes. If they signal something other than UTF-8, it decodes only the first 4096 bytes before testing the opening tag. I am renaming the local there to `opening`, because `head` now holds the decoded prefix.

Gumbo cannot be interrupted, so I plan to wrap the parse in a `GumboParse` class that reports progress and can stop. It also exposes running out of memory, which I turn into `std::bad_alloc` rather than a half-built tree. It can also have no document. I take that as the stopped case and return an empty `WebPageReading`: neither records nor a refusal, as the header comment will promise. The new `progress` parameter defaults to always-true, so existing callers are unchanged. The stopped case is a bare `{}` return, a default-constructed result. I am spelling out `WebPageReading{...}` on the other returns.

For depth, I want one rule shared by reader and editor, so it goes in `model/Nesting.h` as `maxNestingDepth`, `shownParents` and `nestsTooDeep`. In the reader, I first build a parents vector indexed by the final div numbers, where a div with no parent gets -1. I pass it through `shownParents`, which reattaches too-deep divs at the limit and counts them. `DivStyle::setParent` then takes the flattened parent. `LeftOut` gains a `flattened` count and a sentence naming it. On the form side, `nestDiv` refuses with a message when `nestsTooDeep` says the move would go past the limit.

Tests should pin down several things. A Windows-1250 meta after a commented koi8-r one must win. The quoted ISO-8859-2 charset in http-equiv must work. A UTF-16 page with a mark must read. An unknown charset must give the exact Hungarian sentence. A 514-deep chain must come back with the last divs under the capped parent, plus the "2 div 512 szintnél mélyebben volt" sentence. Progress must be strictly inside 0 and 1, sorted, reach past half, and stop the reading when it returns false. A form test must check that opening a 513-deep page gives one message and that nesting cannot go deeper.